Stopping a cowork session does not fully work today. The running turn only notices the stop between model requests or while one is in flight. If it is waiting on the web UI, for the tool list or a tool call, it keeps waiting until that query's time limit runs out. A result that arrives late can still be stored. Stopping should end the turn at once wherever it waits, store nothing more from it, and show "Stopped".

Right now the turn's stop is a `std::function<bool()>` taken from the session hold's `stop_check()`. It is threaded through `continue_session_turn_task` into `run_agent_loop_with_tools`. A callback can only be polled. The loop polls it before each request and tool call, and at least once a second while an HTTP request is in flight. But `continue_turn_tool_definitions` calls `send_missivo_query` with no stop at all, and a UI query just blocks until the page answers or its limit expires. That limit can be minutes long. So a stopped session stays stuck, and the stop command's promise that the next message runs at once fails.

Rather than add polling inside the query wait, I'm switching to a shared `util::StopSignal`. The hold hands out a `stop_signal()` and the lambda keeps it alive. Its raw pointer goes to the turn task, the loop, `fetch_model_tool_definitions` and `send_missivo_query`, with a default of `nullptr` so other callers keep working. A signal can wake a waiter immediately, which a bool callback cannot. The query has to handle two cases. If the stop is already set, it never sends the query. If the stop comes while it waits, it returns `kQueryStoppedText` and removes its pending entry, so a late answer from the page finds nothing and is dropped. The test should pin both cases, plus a pending count of zero and a null reply to the late answer. The loop must also skip storing results of cut or late tool calls. The header comments for the stop command and the tool-list function need updating to match.